The editor has no undo. Every change to a track's events goes straight into the project, so a mistaken move, paste, cut, delete, drop, template insert or properties edit can only be reverted by hand. I want each such change in the track view to become a single step with a readable Japanese label, such as moving events or pasting, that the user can undo and redo. Selection changes and cursor movement must not create steps. A cancelled properties dialog must leave no step and no modified mark. A delete should still mark the project modified even when nothing was selected.

Right now every mutation in CTrackView starts with doc.BeginEdit() and changes the current track, and all but Delete then call Edited(lastStart, scrollSizes). That helper runs AutoExtendMovie, refreshes scroll sizes when needed, sets the modified flag, calls UpdateAllViews(this) and fires SelectionChanged. Nothing captures the state before the change, so there is nothing to undo to. BeginEdit also guards plain selection work in mousePressEvent, mouseDoubleClickEvent, the arrow-key anchor stepping in keyPressEvent and SelectAll. As I read it, its real job there is to stop the background worker before the project is touched, and it has nothing to do with editing.

I'll split those two jobs. Where only the selection or anchor changes, the call becomes doc.QuiesceWorker(). Real edits go through the document's Edit entry point. It takes a step made of a label and a scope, a sender view, and a callback that returns whether anything changed. I expect Edit to take over the modified flag and the view notification, so Edited turns into EditTrack(label, scrollSizes, apply). Its apply callback returns std::optional<uint32_t>: the last start frame on success, or nullopt to mean no change. AutoExtendMovie runs inside the edit because it can lengthen the movie, so the scope has to be the current track plus the header (WithHeader). Otherwise an undo would restore the events but leave the movie length extended. Scroll sizes and SelectionChanged are refreshed only when the edit reports a change.

One option is to snapshot the whole project for every step. The scope argument lets me record only the current track, or the track plus the header. The event view and file view follow the same pattern with their own scopes for templates and files, and the frame's project settings dialog uses the header scope. I'll keep the track view consistent with that.

There are a few cases to handle. Delete leaves out the header because removing events never extends the movie. It always returns true, because the old code marked the project modified even with an empty selection, and I'm keeping that; it still refreshes scroll sizes and the selection afterwards. Cut passes its own label to Delete, so Delete takes the label as a parameter and the Clear command supplies the delete label. In Properties the dialog now runs inside the edit. Cancelling returns nullopt, which matches today's early return where nothing was marked modified. With a single event, the start frame is still read before Sort, so the extension check uses the edited event's start and not whatever the pointer lands on after sorting. In Drop, currentTrack is set before the edit begins, so the scope names the target track and not the previous one. Paste keeps scrollSizes true, and the others pass false as before.

Callers that still use BeginEdit elsewhere in the project need a look, but the frame, the event view and the file view are being moved to the same split at the same time. Each lambda captures by reference and runs synchronously, so the captured records, delta and targets all stay valid.

A test should check several things. A move, paste or insert that pushes past the movie end produces exactly one step, and undoing it restores both the events and the movie length. A cancelled event properties dialog produces no step and does not mark the project modified. A delete with nothing selected still marks the project modified. Clicking, double-clicking, arrow stepping and select-all add nothing to the history. Each step carries the expected label.